Several test files each register and create their own throwaway Win32 windows with repeated boilerplate. Most ignore registration failures, and one turns a failed registration into a null class name. The shared test kit should give one way to get such a window class and window, and should report a failed registration as a test failure. The old key-press helper should no longer live in the test kit.

Today the folder list view test, the framework window tests and the recording window helper all fill in a WNDCLASSW, call RegisterClassW and then CreateWindowExW or CWnd::CreateEx with the same pop-up or child setup. Most ignore the result of RegisterClassW. RecordingClass even caches the atom and returns nullptr on failure, so the later window creation fails somewhere less obvious. I want TestWindowClass(name, procedure) in hxtest to register the class with the module handle and return the name. It should treat ERROR_CLASS_ALREADY_EXISTS as fine, because these classes are registered per test and can be asked for again in the same executable. Any other failure should raise ADD_FAILURE naming the class. MakeTestWindow(className, parent) then creates a 10 by 10 window: WS_POPUP with no parent, WS_CHILD with one.

PressKey leaves the test kit in favour of HeldKey from common/input.h. The callers that send Escape or Enter need that include. Its comment about the CTest "keyboard" lock probably needs to travel with it, which I still need to check. The callers collapse to one-liners. A test should pin down that asking twice for the same class name does not fail.